The "coarse" mode should go back to producing the meshes it always has. Today it runs the same edge flips as the refined path, including the 20 degree floor, so its output differs from what existing users rely on. Refined runs must not change.

Right now `swap_edges` and `swap_for_valence` take one fixed set of rules. A flip is refused when it breaks the 20 degree floor described in the file comment. In `run`, the non-field branch calls both with no size field or seams, even when neither `target_edge_length` nor `min_angle` is set. That case is the "coarse" mode, so coarse meshes are built under refined flip rules.

The coarse output was made under three rules. A flip is taken only in the orientation where the lower-numbered triangle runs along the edge from its larger to its smaller end. Quality flips have no angle floor. A valence flip is refused only when a new triangle has shape quality under 0.3 and is worse than both triangles it replaces. I'll add a trailing rules parameter that defaults to the current behaviour, so other callers probably need no edits. I'm using a named two-value enum rather than a bool because it reads clearly at call sites, and separate functions would duplicate most of the flip loop.

`run` then selects coarse rules only when neither option is set. The orientation rule also matters because it decides which side of a shared edge gets evaluated, so it has to match exactly. Tests should check that coarse output matches known reference meshes and that refined output is unchanged.